The boundary has two error vocabularies. Faces pick a Python exception kind by hand with BoundaryErrorKind or raise_value_error. Core calls return bare strings or domain errors. Errors should travel as one domain error value that the boundary alone maps to an exception. The file's header comment must describe that convention and stop teaching the old one.

The header comment at the top of this file is the convention guide for faces. It tells readers to write `binding::raise(BoundaryErrorKind::ValueError, "...")` or `raise(domain_error)`. That enum, the BoundaryError struct and the raise_value_error and raise_runtime_error helpers are going away. In their place comes a single `raise(const domain::Error&)` that maps each `domain::ErrorKind` but internal and reported to a built-in. It maps internal to the internal-failure exception and leaves a reported error's already-set exception alone. Core helpers such as test_candidate_wake and build_atomic_package_request now return `domain::Error` instead of strings. If the comment stays as it is, it points at names that no longer exist.

I'm rewriting only the Errors sentence. A failed core call returns its `domain::Error` or `DomainError`, and the face returns `binding::raise(error)`, which alone chooses the exception. The InternalFailure and without_gil guidance stays as it is. Since this is only a comment, no test applies here. Any remaining callers of the old names probably still need a look.